When a retained MQTT value changes more than once between publishes, for example the link state going from answering to no-reply, the publisher should send that topic once, carrying only its latest value, rather than once per intermediate change. The test should pin this down.

The test MqttPublisher.RetainedTopicsGoOutOnChangeOnlyAndAllAgainAtEveryConnect already checks that, once connected, repeating the same values sends nothing, and that a change sends only that topic plus the faults object. What it does not cover is a topic that changes twice before the next publish. I want the publisher to collapse intermediate values so that the broker gets one retained message per changed topic, holding the final value. A stale intermediate value sent first is harmless but wasted. The bigger risk is sending two messages, or, if the change tracking compared against the wrong baseline, none at all.

The simplest way to exercise this is to call SetLinkState(LinkState::kAnswering) just before the existing SetLinkState(LinkState::kNoReply) call. The later expectations on what gets sent then only hold if the publisher coalesces. I also update the comment so it says "once, with its last value". If the publisher currently queues per call, its change tracking probably needs to hold one pending value per topic. I still need to look at that.